When the test suite runs in the background or under nohup, the programs it launches inherit ignored signals and keep ignoring them. Tests that interrupt a run then misbehave. Every spawned program should start with all signals at their default dispositions and none blocked, however the suite itself was started.

Today the test that interrupts a batch run calls posix_spawn with a null attribute pointer, so the child inherits the parent's signal dispositions and mask. The helper that starts pic2jpg does the same, and so does the support Run function. If the suite is launched under nohup or in the background, SIGHUP or other signals may be ignored, and an ignored signal stays ignored across exec. The program is right to leave such signals alone. The test, though, expects its interrupt to land, and it can't when the signal was ignored before the program started.

Changing the program would be wrong, so I fix the test harness. I put a single helper in test support that sets POSIX_SPAWN_SETSIGDEF over a full signal set and POSIX_SPAWN_SETSIGMASK with an empty mask. All three spawn sites call it, and the file actions are passed through unchanged. The interrupted-run test then depends only on the program's own handling and no longer on how the suite was invoked.